When the same session reaches the report tool more than once, it is counted more than once. This happens when a folder is given twice, when a file is given along with its folder, or when a link or hard link points at a file already given. Duplicates skew the class figures.

Each session should be read exactly once, however it is reached. Each repeat should get a note on standard error saying it was already given, and under which name if that differs. A repeat is not an error, so the run still succeeds.

The tests should also cover three more cases:
- a disk sync that fails while the output is written;
- folders that hold no session files;
- output names that end in the session extension in any letter case.

Today `addFolder` lists a folder's names as bytes, sorts them and appends each one to the file list. Nothing checks whether a file or folder was already taken. The existing test that names a folder and then a file in it through a shell accepts this: it expects "jo\uFFFDn.tlx" twice among the CSV's first column. A folder given twice, or a symlink to it, would double every session in it.

I compare file identities, not path strings. `FileIdentity` (device and inode) and `identityOf` already exist to keep outputs off session files. Path comparison, even after canonicalising, misses hard links, and the `dur.tlx` case needs exactly that. I give `FileIdentity` a defaulted `operator<=>` so it can key a `std::map`. A small `SeenFiles` object remembers the first name under which each identity was taken. On a repeat, it appends an entry whose third field carries that earlier name, so the message can say "ja s'ha donat abans com a …" when the names differ and just "ja s'ha donat abans" when they match. Folders are checked too, before `opendir`, so a folder reached twice is not walked again. If `stat` fails, `take` lets the path through, and the normal read reports the real error.

Order matters. The first name to arrive wins. In the shell test, I swap the arguments so the file comes before its folder. The file is then read under the name the argument gave, and the folder's copy is the one noted. The note shows the path with U+FFFD for the stray byte. In the escape case, the expected note drops the escape character and the right-to-left override from the name. That relies on how standard error already cleans displayed names, which I still need to check holds for the earlier-name part of the note as well. Notes do not change the exit status: `GivenTwice` expects 0 and four distinct rows, including the header.

Every place that builds a `SessionFile` now needs the extra field. That covers `unreadableFolder`, the empty-folder entry, and whatever reads these entries to print or skip them, which still needs a look.

On the test side, I pull the environment stripping out of `runTool` into `toolEnvironment`, so a test can add to it. `FailedSync` preloads a library whose fsync fails, through a `DURUVU_FAILING_FSYNC` path the build has to define. It appends `verify_asan_link_order=0` so a sanitized tool still starts. It expects:
- exit 2;
- one line naming the output with the disk input/output error;
- the old contents intact when there was a file before;
- no new or leftover entries in the folder, hidden ones included.

`EmptyFolder` fixes that a folder that is empty, or that holds only non-session names like "a.tlx.bak", fails with status 1. It gives the folder's own message plus the "no s'ha llegit cap sessió" line, and leaves no output file.

Two usage cases pin that output names ending in ".TLX" or ".tLx" are refused as session files. This matches the case-insensitive comparison in `hasSessionFileExtension`.

`GivenTwice` is parameterised over six shapes:
- a folder twice plus a file in it;
- a file then its folder;
- a folder and a trailing-slash link to it;
- two symlinks to one file;
- a hard link after its folder;
- a hard link with an escaped name.

Its `SetUp` removes the bad session, so the only notes on standard error are the repeat notes.